Save must never write over a file that changed after the viewer read it or last saved it. Today it trusts the file's identity alone, which misses two cases. A tool can rewrite the file in place at the same size and set its times back, on a clock too coarse to show the change. The file can also be replaced by a rename after Save has checked it but before the new bytes land. In both cases the user's file is silently lost. Save should refuse with a clear reason. Closing the window during such a check should give the save up rather than hang.

Today the window keeps the saved-to name in documentFileName and a FileIdentity in documentFile. It compares that identity with what stands at the name before writing through writeOffThread. This catches a move or a rename-replace made before Save looks. It misses two things the tests now pin. One is a file rewritten in place at the same size with its modification time restored, when every change time reads as one instant within the clock's tick. The other is a replacement made after Save looked, while the write runs. FileSnapshot can already say that a change is Untold when the identity cannot tell. Save just never acts on it.

My plan is to replace the name and identity pair with one DocumentFile that holds what was learnt of the file. That is the identity from the handle and a digest of every byte read or written, taken through DigestedDevice as the bytes pass, so no second read is needed. When the snapshot at the name says the change is Untold, isStillTheFileKnown reads the file there and compares digests. A mismatch fails with changedFileReason. I prefer this to always comparing bytes. The identity settles the common case cheaply, and only the ambiguous window within the tick pays for a full read. SHA-1 is enough because it only has to tell contents apart.

The race with a later rename needs the write itself to be bound to the file that was checked. writeDocument takes the FileIdentity that was replaced and writes only over that file when it exists. I expect the writing to move out to DocumentWrite beside CheckedWrite, so the digest of the bytes written can become the new known snapshot after a good save. How DocumentWrite enforces the replaced identity at the moment of replacement still needs a look when I write it.

The comparison reads a whole file off the window's thread, so it must be stoppable. stopComparing lets a close give the save up. A close asked for during the save is recorded in closeAfterSave and carried out by closeIfAskedWhileSaving once the save ends. The other cases are a file moved away, a name where nothing stood at read time, and a save done twice with no change in between, which must still succeed.

The header is getting crowded, so the print path moves out too. printDocument, printToFile, reportPrintFailure, waitForDrawnPage, the PagePreview pointer and stopDrawingWait go into a PagePrinting object that the window holds as printing. exportPdf, printPage and preparePreview stay public and hand off to it, so their comments shrink to a pointer. HeldActions leaves the source file for its own header so both the window and the printing code can use it. QPointer, PagePreview, the event loop and the paint-engine includes then drop out.

For tests I add a SaveGate, called on the save's thread with the stop check. SaveStep::Compare comes before the file at the name is read for comparison, and SaveStep::Write comes once the output is open, before its first byte. A test can rename a new file over the name at Write and expect Save to refuse and leave the intruder intact. Another test can use rewriteInPlace after changeTimesWithinTheClocksTick and expect the bytes to tell the change. A third can close the window at Compare and expect the save to be given up without writing.